The command-line tool for printing a range of service invoices learns of failures only by inspecting the global `g_msg` after each `so_imprime_nf` call. The invoice routines are moving away from reporting errors through that shared global. The tool needs to go with them and still stop with a message and exit code 1 on the first failed invoice.

Right now the loop in `main` builds a pipe-separated request string for each sequence, passes it to `so_imprime_nf`, and then checks `g_msg`. If `g_msg` is non-empty, it writes that to stderr and returns 1. In this round, `so_imprime_nf` stops taking the raw string. It now takes a parsed request from `f_le_pedido_nf` (declared in collection/solicitacao_dados.h) and returns the error text. So this caller has to include that header and wrap the same string in `f_le_pedido_nf`. It should print the returned error instead of `g_msg`. The string format stays the same: date, sequence, account, empty field, date plus " 10:00:00", date.

Returning the error is better than clearing and reading a global. The failure belongs to that one call, and nothing left over from earlier code can leak into it. The tests show one edge case to keep in mind. Some refusals, such as a missing entry or a mismatched account, only show a dialog and return an empty string. The tool will carry on past those, as it likely did before. Tests should pin down that a good request returns "" and that a missing client returns "Cliente nao encontrado : 99".